The rule that picks the NFC-e motor's schema folder lives inline in the pos NFC-e folder setup. The folder is used when it holds .xsd files, and the official schemas bundled with the program are used otherwise. The test fixture also needs this rule, so it should be reachable from the shared fiscal configuration helpers.

Today CriarPastasMotorNFCe checks the first folder from PastasNFCe itself. It lists *.xsd files with QDir, and if any exist it passes that folder to SetPathSchemas. If none exist, it passes the bundled resource path ":/xsd/PL_010b_V1.30". The test fixture TBalcaoFiscal is moving its Sefaz setup into a LigarNaSefaz method that takes any TDIDuNFe, probably so a component that is not the module's can be configured too. That component will probably need the same schema rule. Copying the QDir check into another place would let the two copies drift.

I'll move the rule next to ConfigurarTLS and ConfigurarTipoSSL, since those already configure TDIDuDFe components. It becomes a pure function from a folder to the schema path and returns a QString. It does not take the component, so callers keep calling SetPathSchemas themselves. Any .xsd file counts. A folder that is missing or empty falls back to the bundled schemas. The QDir include moves with the check, the header gets a doc comment, and the pos file includes ConfiguracaoFiscal.h. A test should pin down both branches: a folder with an .xsd file is returned unchanged, and an empty or missing folder yields the resource path.